The simulated host has no assembly support today. A script can't ask the document for the top, selected, new or edited-in-place part, insert components, or read a component's variables as a collection. Tests for assembly-aware client code need the simulator to answer those calls the way the host does.

The geometry class already builds iterator collections through a private NewIterator, which walks with 3 (first) and 5 (next) over whatever objects a source function lists at call time. The new assembly model needs the same thing for a part's Variables collection. It also has to recognise mate records by the entities they refer to, and for that it must map an IUnknown back to its GeoEntity. I'm making NewIterator public rather than copying the iterator logic into the assembly code, because a second implementation would drift in how it handles 3 and 5. Beside it I'm adding a public EntityOf. EntityOf matches an object against each entity's version-5, version-7 and feature objects, and returns null for anything else, including objects Object::From cannot resolve.

The assembly file, the part's new placement and edit-in-place members, and the attribute manager change alongside this. Tests should check two things. First, the iterator reflects variables added after it was created, since the source is re-read. Second, EntityOf resolves all three faces of an entity to the same entity and returns null for an unrelated object.